The fuzz harness's scratch-folder handling is heavier than it needs to be. Its helper carries a separately stored work path and a cleanup method that each have a single caller, and the includes are out of order. I'd like it trimmed to something easier to read at a glance. The behaviour must stay the same: each fuzz process gets its own temporary folder, the DOT files one input writes must not pile up for the next, and the folder must be gone when the process ends. It also matters that the next input always finds an empty work folder in place.

Today `Scratch` is a class that makes a temporary folder with `mkdtemp` and stores it in `root`. It also stores `work` as `root + "/work/"` and creates that subfolder. Its destructor removes everything with `remove_all`. `emptyWork()` walks the work folder's entries and removes each one. `LLVMFuzzerTestOneInput` hands `scratch.work` to `ctx->options.workDir`, and it calls `emptyWork()` after the second conversion so the DOT files do not build up.

The `work` member and `emptyWork()` each serve one call site. I can drop both. The test function can build `scratch.root + "/work/"` where it needs the path. Instead of walking the entries, it can wipe the whole work folder and create it again, with errors going to a local `std::error_code`. This also helps in one case. If the work folder itself went missing, the old directory iteration would fail quietly, and probably every later input would then get a work path that does not exist. Wiping and recreating restores the folder each time.

I will keep the constructor's behaviour: `mkdtemp` failure still aborts. Creating the work folder at construction stays without an error code, just as now. I'll turn the class into a struct with a comment that DOT files go to its "work/" subfolder. I'll add a `fs` alias for `std::filesystem` inside the anonymous namespace so the calls read shorter. I'll also sort `<ctime>` and `<filesystem>` into the alphabetical include block.

The cleanup still runs before the `first != second` comparison, as it does now, so a mismatch report still prints and aborts after the files are gone. I should still check that nothing else in the harness uses `scratch.work` or `emptyWork()`. To check the result, I'd run the harness on a few inputs that make it store DOT files. After each input the work folder should exist and be empty, and the temporary root should be gone once the process exits.